The zoom limits of 0.5 to 1.5 are written down twice: once for the preferences zoom slider and once where the stored zoom is read back and clamped. If someone changes one copy and not the other, the slider can offer a zoom that loading then clamps to a different value. The limits should be defined in a single place that both parts follow.

Right now the preferences view has its own file-local `minimumZoom`/`maximumZoom` doubles (0.5 and 1.5) and passes them to `zoomSlider.setRange` with a 0.1 step. The settings code keeps a separate pair of float constants in an anonymous namespace and clamps the stored zoom factor to them. The two copies agree today only by coincidence. I'll move the range onto `Settings` as public static constexpr floats, since that is where a stored value gets clamped and so where the range really belongs. I'll also update the `getZoomFactor` comment so it refers to those names instead of literal numbers. The view then includes the settings header and uses `Settings::minimumZoom` and `Settings::maximumZoom`.

`zoomStep` stays local because it is only a property of the slider. The float-to-double conversion is fine here, because 0.5 and 1.5 are exactly representable. A test should check that the slider's minimum and maximum equal the `Settings` constants, and that stored values outside the range come back as the nearer end.